German month names are scattered across the code. The bookings module keeps three tables for full names, list abbreviations and title abbreviations. The charts module has its own short names. The year chart panel even hard-codes "Dezember". The fixed-cost panel pulls in the whole bookings filter header just to get month names. There should be one shared place for month names, full and short, that every panel uses. Labels should then stay consistent, and unrelated modules should stop depending on each other for such a basic helper.

Right now the fixed-cost panel includes bookings/bookingfilter.h only for Bookings::monthName, used in the months table and the highest/lowest labels, and for Bookings::monthShortList, used on the month bar axis. In bookingfilter.cpp, monthName, monthShortList and monthShortTitle each hold their own static table and return an empty QString outside 1..12. The chart panels use Charts::shortMonthName and Charts::shortMonthNames instead. The year chart panel writes "Dezember" as a literal. So the same data lives in several places and can drift apart: "Mrz." in one table, "März" in another.

I want a small app-level header, app/monthname.h, that provides monthName, shortMonthName and shortMonthNames. The bookings copies go away. Callers in the fixed-cost, month-chart and year-chart panels include the new header and drop the module prefixes, and the year panel's literal becomes monthName(12). I keep the short forms as a variant parameter rather than separate functions. The fixed-cost axis currently uses the list style ("Mrz.", "Sep."), so it asks for ShortMonth::Compact. Plain shortMonthName probably keeps the default style the chart panels already show, but I still need to check that against the old Charts tables. I also need to check that nothing else still calls monthShortTitle or the Charts helpers, and whether bookingfilter.h still declares the removed functions.

Tests should pin down that the full names for 1 through 12 are the German ones, and that months 0 and 13 give an empty string, as before. They should also check the two short styles: Compact gives the old list abbreviations, and the default matches what the chart panels showed. Finally, shortMonthNames() should have twelve entries in order, because the month chart calls mid(0, n) on it.